The application's modal windows show static files in frames of its own pages, but today only static files whose path ends in ".pdf" may be framed that way. Any other static file, and any error, "not modified" or "method not allowed" answer on a static path, carries headers that forbid all framing, so such a window probably shows a browser refusal instead of the file or our error page. Every answer on the static route should be framable by our own pages, and by no other site. The application's own page and event answers must stay unframable.

Right now `Connection::ServeStatic` picks its framing from the raw path: if the path is longer than four characters and ends in ".pdf" (compared without case), it uses `Framing::kSameOrigin`, otherwise `Framing::kNone`. The `status_only` lambda builds the answers for refused methods and other bare statuses, but it calls `Send(res, keep_alive)` with no framing at all. So even a PDF path that hits an error comes back with the non-framable headers. The rule is also simply too narrow. The modal window frames whatever file it is given, and a frame that shows a refusal tells the user nothing.

I could widen the suffix check to a list of extensions, or decide from the MIME type. Either way I would keep guessing which files a window might show. What actually holds is that static files are ours and are only framed by our own pages. So I am making the whole static route `Framing::kSameOrigin`, and I am passing `framing` into `status_only` too. That way missing files, 405s on files and 304s behave the same as the file itself. The extension test goes away completely.

Not everything becomes framable. `ServeApplication` and its 405 refusal go through `SendAppResponse` and keep their own headers. `SendError` and `SendTooLarge` still call `Send(res, false)` with no framing, so malformed requests and oversized bodies stay unframable. The header comment in the security-headers file should say that static files may be framed by our pages alone and the application's own answers never. The comment on `kFramableSecurityHeaders` should talk about static files, not PDFs. Separately, the error-page helpers are being moved to `web/common/error_pages.h` under the namespace `error_pages`. That means this file's include and its calls to `HttpError`, `HtmlResponse` and `TooLargeEventReply` have to follow the move. Other users of the old header probably need the same edit, and I still have to check that.

The test table in `EveryAnswerCarriesTheSecurityHeaders` should pin this down. The static file, the static HEAD, the `If-None-Match: *` answer, the missing file and the PUT on a file all expect framable headers. The page, the event, the expired session, the DELETE on a page, the unknown host and the malformed path stay non-framable. This keeps the boundary between the static route and the application's own answers explicit.